The trust-steps test checks that bringing a database's trust up to date from only the changed keys matches a full propagation over every key. It decides whether a step needs bringing up to date from the stale counter alone. That misses trust the moving clock has made stale. It also misses a database that a reader within the step has already brought up to date. Seed 17522108460611984018 should join the fixed seeds. When the two trust states differ, the failure should print only the differing lines, each under its key, because the full states are too long to read.

Today `bringUpToDate` in the `TrustSteps` fixture returns `Brought::Nothing` as soon as `keyed->trustStale` reads zero. Otherwise it runs `qelKeyDBTrustUpToDate` on the keyed database and reads `qelTrustLastChangeFigures()` to learn whether that update went over every key. It then settles revocations and runs `qelTrustPropagateLocal` on the whole database at `g_now`. The counter stands in for "this trust is out of date", but that is not the whole story. The test advances `g_now` between steps, and a key the clock retires changes trust without bumping any stale counter. The question the test should ask is whether each database's trust stands at the current clock. `qelTrustStandsAt(db, g_now)` from the stale-trust internals answers that, so I include `qelTrustStaleInternal.h`.

There is a second wrinkle. A reader inside the step can bring a database up to date before the step ends. For example, when an owner trust is refused for a key the clock retired, the code probably asks the key's standing first, which updates trust along the way. After that, one database may already stand while the other does not. The comparison must still hold. The keyed database is the one under test, and the whole database is the reference. Whichever has already been brought up to date by such a reader, the end states must be the same.

So the new rule is this. If both databases stand at `g_now`, nothing is done and the result is `Nothing`. If the keyed one does not stand, I bring it up to date and classify the update from its change figures. I read those figures only in that branch, because otherwise they would describe some earlier update. If either database does not stand, the whole one is still settled and fully propagated. When only the whole database needed work, the step reports `Nothing`, so the `keyedSteps`, `wholeSteps` and `keyedEdits` tallies count only real incremental updates. I prefer this to clearing or forcing the stale counter in the test, which would hide exactly the clock-driven staleness the keyed path must handle.

I add seed 17522108460611984018 to the fixed list given to `qeltest::testSeeds`, so the case I want covered runs every time alongside seeds 1 to 6. The literal needs a `u` suffix to fit in `std::uint64_t`.

When the assertion fails, the message today is just "after step N" followed by two long vectors. I add a helper, `differences`, that walks both vectors up to the longer length with `std::max`, which needs `<algorithm>`. Where one vector runs out, it uses "(none)". It remembers the most recent line that starts with "0 ", which is the depth-zero key line `trustState` writes. For each mismatch it prints that key line and then the keyed and whole versions. The assertion streams this after the step number. It builds `trustState` a second time for the message, which costs nothing on success because gtest evaluates the message only on failure.

The test should pin down three things. A step where only the clock moved is still brought up to date and compared. A step where a reader already updated one database still compares equal. And the new seed runs under the same per-step equality, with the existing expectations about how often steps were propagated from the keys still holding.